When a chart is copied as an image or metafile, or printed, any overlay is drawn exactly as it is on screen. The overlay cannot tell whether the target is the screen or an output device, so it cannot adapt what it draws for copies and printouts. Overlays need to be told which kind of paint is happening so output renders correctly.

Today drawnImage, drawnMetafile and printTo all call paint with a device context, and paint hands the overlay only the DC and the plot rect. The printing argument to paint covers printTo, but the bitmap and EMF copies pass false, the same as a screen paint. So that flag cannot tell the overlay it is drawing for output. I add a member, outputPaint_, that marks any paint done for a copy, file or printer. In paint, its value picks KvlOverlayPaint::Output or KvlOverlayPaint::Screen for paintOverlay. Each of the three entry points sets it for the duration of its paint call with a QScopedValueRollback. The flag is restored on return, and it is nested-safe if those paths ever recurse.

The overlay interface and its implementations must accept the new argument, and those still need updating. Separately, drawFloatingBar's clip now takes in the row at plot.bottom so a bar starting at the axis minimum keeps its bottom edge. Tests should check that screen paints pass Screen, all three output paths pass Output, and the flag is false after each returns.